The decoder's internal read path currently chooses its detection step through a private two-value enum plus a separate `alsoMirrored` flag. That flag only means something for the frame search, yet it has to be passed through every layer, including for the finder pass where it is always false. The same file also works out the row stride by hand even though the image view can report it.

The read path should state directly which detection it runs, with no parameter that matters to only one mode. Behaviour must not change, including the out-of-memory handling and every existing result.

Today `decode`, `decodeView` and `searchView` all end up in `decodePixels`, with `readView` sitting in between for the two view entry points. They carry a `Detector` value and an `alsoMirrored` bool. Deep inside, after the image state has been set up, a ternary picks `decodeSymbol()` or `searchFrame(alsoMirrored)`. The pairing is awkward. `alsoMirrored` is dead weight for `FinderPass`, so `decode` and `decodeView` pass a literal false. Adding a third kind of detection would mean another enum value and probably another flag. `readView` also rebuilds the stride itself: `rowStride` when it is set, otherwise width times bytes per pixel. `ImageView::strideBytes()` seems meant to give exactly that, and other code already uses it. I still need to confirm it gives the same value in every case before I rely on it.

I'll make `readView` and `decodePixels` member templates that take a callable. Each public entry point passes a lambda: `[this] { return decodeSymbol(); }`, or `[this, alsoMirrored] { return searchFrame(alsoMirrored); }`. The mirrored choice then stays with the one caller that uses it. I could instead pass a `std::function` or a pointer to a member function. A template keeps the call direct and needs no allocation. The pointer-to-member route breaks down because `searchFrame` takes an argument and `decodeSymbol` does not. The templates are declared in the header but defined only in the source file. That works because every instantiation comes from the three entry points in that same file. The header declarations change to match, the enum goes away, and a short comment on `readView` says what detect is expected to be.

The edge cases need care. The call `detect()` must sit where the ternary was, inside the try that turns `std::bad_alloc` into `OutOfMemory`. The image state has to be fully set before it runs. The lambdas capture `this` and a bool by value, and they run synchronously, so lifetime is not a concern. `decode` still passes one byte per pixel, `width` as the row size, and false for last-row-first.

Tests should show that nothing changes. `decode`, `decodeView` and `searchView`, the last with `alsoMirrored` both true and false, should give the same decoded text, status and size index as before. That includes bottom-up views, views with an explicit `rowStride`, views with a zero `rowStride`, and a view with an unknown format, which should still report `MissingInput`.